The test that checks form-file faults report the right line number has grown a case table where several entries repeat a kind of fault that another entry already covers. Trim it to one case per kind, so each entry shows what it guards and the table stays easy to read.

FaultsNameTheirLine pairs form-file text with the line number the fault should name, with 0 meaning no fault. I read three entries as repeats. "=1" has an empty name, and names that are not fields are already covered by "Text2=guidance" and the leading-space " txtMn=1". "Frame5.Visible=2" is a bad state value, and "Frame7.Enabled= 1" already covers a malformed value, on the second line too. The sequence past U+10FFFF is one more bad-UTF-8 case beside the truncated, overlong and surrogate ones. I drop these three and leave the loop body alone.

After trimming, every kind still needs a case: unknown name, exact-match name, state-property casing, malformed state value, each kind of bad byte sequence, a NUL after a valid line, and a clean file with comments and non-ASCII text that reports 0. If the parser probably still has separate branches for an empty name or an out-of-range code point, I check whether another test covers them before I drop these entries.